Three documented picture-drawing behaviours have no tests. Streamed bitmaps can borrow their palette buffer through a hook set with GUI_STREAM_SetPaletteHook. GUI_DrawStreamedBitmapFormatEx draws a stream in a format the caller names. GUI_GIF_GetComment reads comment blocks from a GIF. A regression in any of them would go unnoticed today, for example a hook call order that changes, a format reader that checks the stream's id, or a comment that breaks image decoding. I want tests that pin the visible results: the hook's call order, the pixels drawn, the comment text and its truncation, and the not-found return code.

The picture tests already build streamed bitmaps with Stream and GIFs with Gif and Palette4. They read pixels back with At and Index. The coverage I want fits into the existing groups: two cases next to the callback-reader tests, and one next to the GIF transparency tests. I don't need new helpers.

For the palette hook I install a lambda with no captures that records each command in a static vector. On command 1 it returns a static four-entry uint32_t array, but only if numBytes fits. The stream is 4×1 at 2 bpp with a four-colour palette, and its single data byte 0x1B encodes the indices 0, 1, 2, 3. I expect the recorded sequence to be exactly 1, 3, 2. First the library asks for the buffer. The other two calls probably mean "palette is loaded" and "take the buffer back", which is what the test name promises, but I won't assert their meaning beyond the order. I remove the hook right after drawing so it can't leak into later tests. I also check pixels 0 and 2 against red and blue. That confirms the lent buffer actually served as the palette.

For the format reader I give the stream an id of 99, which is probably not one the automatic reader would accept. I call GUI_DrawStreamedBitmapFormatEx with format 8 at (7,7). The one 16-bit pixel is 0x001F, which sets the low five bits. The comment there records the intent that format 8 reads those bits as red. The draw should return 0 and leave red at (7,7). This pins down that an explicit format wins over whatever id the header carries.

For GIF comments I take a one-pixel image and splice a comment extension in after the 13-byte header and the 12-byte global palette. The extension is '!', 0xFE, a 5-byte sub-block "hello", and a terminator. Asking for comment 0 with a limit of 3 should return 0 and yield "hel". The buffer is zeroed beforehand, so the string comparison doesn't depend on whether the library writes a terminator. Asking for comment 1 should return 1, since there is no second comment. GUI_GIF_Draw on the same data must still succeed and paint red at (0,0). That shows the decoder skips the extension instead of getting confused by it.

In the same area I'm also adding memory-device tests for the 8-bit and 1-bit formats with their own colour conversions. I keep those separate from these picture tests. The main edge case left out here is a hook that refuses the buffer by returning nullptr. I'd add it only once the documented fallback behaviour is confirmed, so I don't guess at it.